When a month's lines push a total past the 16-bit limit, those lines are left out of the totals, but the overview's day list still draws their figures in black like every other day. The rows then do not add up to the totals printed under them, and nothing tells the reader why. A day left out should be clearly marked in the list so the remaining black rows match the totals.

Right now drawDayList prints each day's date and then its count texts in whatever colour the surface already has, which is black. It takes no notice of whether the month list dropped that day's line from the totals. So in a month of 30000, 3000 and 1, the middle line would overflow and is dropped, and the totals read 30001, yet all three rows look the same. I need the month list to say whether a given day was left out, probably with something like isLeftOut(day). When it was, I set the fore colour to red just for that row's count fields and then set it back to black. The date stays black, because the day still belongs to the month and only its figures are excluded. I would rather colour the figures than skip or blank the row, because the user still needs to see what was dropped.

Resetting to black right after the row matters. Otherwise the red would carry into the next day and the totals row. The drawing test uses those three days. It checks that row 2 has a black date and all-red figures, that row 3 begins and ends in black, and that the printed totals are 30001. A page-level test should also check the red pixels in the hours column. That is where the list's message about red rows can be confirmed.